When the application stops being the active one, the renderer carries on as if nothing happened. An exclusive full-screen device should be lost at that point and come back when the application is active again, so behaviour matches a real switch away. The renderer should also depend only on the shared application layer, not the full application class.

Today CRenderer takes and stores a core::CApplication*, using a forward declaration of the whole application class. The renderer library sits below the application library, and that class's header admits that lower libraries include it only for its inline accessors. Those accessors are moving into CApplicationBase, which CApplication now derives from. So I point the constructor and m_Application at CApplicationBase. CApplication::Init still passes `this`, and that converts implicitly to the base pointer.

On focus, CApplication::UpdateActivity pauses the time manager and handles sound, but nothing reaches the renderer. I'm adding CRenderer::SetFocusLost(bool) rather than having the application reach into the device, because the renderer owns m_DirectDraw and knows m_FullScreen. Losing focus only matters in full screen, so I call LoseDevice with DDERR_NOEXCLUSIVEMODE only when m_FullScreen is set. Regaining focus calls RestoreDevice whatever the mode. With no device at all, the call does nothing. UpdateActivity only reaches this when activity actually changes, and it skips it when there is no renderer yet. Tests should pin down four cases: full-screen focus loss loses the device, windowed loss does not, regaining focus restores it, and a missing device is harmless.